The Access-file test checks that the user sees a driver-manager error when no Access driver is installed, but it cannot tell what connection string was actually sent to the ODBC driver manager. We want the test to confirm that opening an .mdb file builds the expected Access connection string, with the Access driver, the Admin user, a password and the file path. That pins down the connection behaviour, not just the error message.

Right now the test's global environment points ODBCSYSINI and ODBCINI at a private temp folder. Its odbcinst.ini registers only the SQLite driver under our own name, so no Access driver is present. The Access test can then assert that the message box carries "[unixODBC][Driver Manager]" and that the .mdb bytes are unchanged. None of that tells me whether the connection string we sent names the right driver, user or database path.

The driver manager can record this for me. Adding an [ODBC] section with Trace=Yes and a TraceFile inside the same temp folder makes unixODBC log each connect call, including the connection string. The test reads the file back and searches it. This is better than routing the string through a test-only hook in the production code, because it captures what really reached the driver manager. To let a test reach the trace path, the TempDir must become a static inline member with a static TracePath() accessor. The environment object is owned by gtest and a test can reach it only through gOdbc, a plain ::testing::Environment pointer, which is why the accessor is static.

The tricky part is the password. The driver manager masks PWD in its trace, so the test should expect PWD=******** rather than whatever real value we pass. A comment should say so, or the asterisks will look like a mistake. The expected string is the whole bracketed form, DRIVER={Microsoft Access Driver (*.mdb)};UID=Admin;PWD=********;DBQ= followed by the mdb path, so that key order and the full path are pinned down. The trace file grows across tests, but a substring search keeps that harmless.